Today every front end has to drive the presenter in a fixed sequence. It calls choose, takes the request, shows the window, reports the answer back through closed, and remembers to call take and present after each input. The Qt and Win32 windows each repeat this, so a forgotten redraw or an unreported close leaves the presenter modal or the screen stale. I want the presenter to own that sequence. A front end should only supply a drawing callback and a way to show a requested window and return the player's answer. The presenter then redraws what each input changed, and nothing when an input changes nothing.

Right now Presenter::choose works out the command, stores it in pending_ when it is AskStop or ShowInfo, and returns the Request. The caller then has to show the box and later call closed(ok), which stops the game only for an AskStop answered OK and then clears pending_. Redrawing is also up to the caller. The Win32 MainWindow::choose calls present(presenter_.take()) both before and after the window, and the other handlers go through an apply helper. Every front end copies this protocol. If a front end skips closed, modal() stays true and the board ignores keys and presses for good.

I'll reshape choose to take the entry and a show callback. The current body becomes a private command that returns the request and no longer sets pending_. choose calls command and redraws. If the request is Nothing it returns there. Otherwise it sets pending_, calls show, stops the game if the request was AskStop and the answer is true, clears pending_, and redraws once more. Because pending_ only covers the show call, modal() is true only while the window is up. That is what the nested handling needs: a choose made from inside the callback reaches command while modal() holds and does nothing. A callback also keeps the front end from having to remember the second half of the exchange, which a returned request plus an optional closed would not.

Redrawing gets the same treatment. attach stores a Draw callback, resets drawn_, and redraws at once so the first frame holds everything. redraw does nothing when no callback is set, and otherwise calls take and draws only if any() is true, so an input that changes nothing draws nothing. key, press, pointerDown and tick each end with a redraw. Key::Play used to call the public press, and since press now redraws, that would draw twice inside one key. So the board logic moves into keyOnBoard, which calls brindle::press on the game directly, and key redraws once after it. A presenter with nothing attached still works through take, so the existing Changes tests keep polling.

Both front ends change to match. Each one calls attach with its present in the constructor and drops the manual present(take()). Menu actions call presenter_.choose with a lambda that forwards to showModal. The Win32 showModal runs the info window and returns false, and otherwise returns the system box's OK. The apply wrappers go away, and handlers call press, tick, pointerDown and key directly.

The tests need a helper that stands in for a front end. It should choose an entry, check that modal() is true inside the callback, run an optional meanwhile action there, and return the given answer. For any request other than Nothing it should check that modal() is false afterwards. The old sequences built from choose(entry(...)) and closed(...) become calls to this helper. The keys test moves its modal checks into meanwhile. The stop-box test tries LoadFull and HelpAuhtor from inside the box and expects Nothing, and expects the box still up. Outside the callback, the game must not change unless the answer is true. An info window answered true must still leave the game Running.

A test should also pin down the attach behaviour. On an attached presenter, attaching, then a tick followed by Key::Other, should give exactly two draws. The first has every cell set. The second has seconds set and no cells, and Key::Other adds no draw. In the Changes test, take() must be empty while the stop box is up. After OK, it should show cover, menus, stat, spokenState and icon.